The printed settings report does not say which settings file it came from, so a paper copy cannot be matched to a file on disk. The report should show the file's name, without its folder, and show none when no file holds the settings, such as at start or after reading the unit.

The window already knows the current file. showTitle takes fileDialogs_.file(), strips the folder with QFileInfo::fileName(), and falls back to the bare program title when the name is empty. The print action in main() calls PrintSettingsReport with only the form, the printer dialog and the form's view, so the report has no way to learn the name. I'll add a const accessor on Hlavni, settingsFileName(), that returns the same folderless name as a std::string. That keeps Qt types out of the report code and gives the same name the title shows. PrintSettingsReport then takes it as a fourth argument. The report should probably leave the line out, or show it blank, when the string is empty.

Handing the report the fileDialogs_ object itself would tie printing to the dialogs, so I won't do that. PrintSettingsReport's signature and its other callers, including any tests, still need updating. A test should check that a loaded file's name appears in the report without its path. It should also check that an empty name leaves no stray label.

While I'm in the header, I'll fix the misaligned comment on commandsLocked_.